Live and event HLS playlists are read only once when they are opened. The list of parts never grows after that, so playback and download stop at the end of the first window even though the packager keeps publishing new parts. Each reload of the playlist should add the parts the held list does not have yet, and readers should see them while they play. The kept copy of the playlist should grow with them, and the end of the list should be noticed. This matters because live streams are unusable today beyond their first few seconds.

Right now `CM3U8Parser::Parse` fills `_entries`, `_key_uris` and `_maps` once and sets `_total_duration` and `_total_size`. After that, only `SetSegmentUri`, `SetKeyUri` and `UpdateSegment` change anything, and nothing takes a lock. `SetSegmentUri` and `GetSegment` check their bounds through `GetSegmentCount()`. For a live list that is the whole story: the entries are frozen at the first window. I need a way to fold a freshly parsed reload into the parser that players already hold.

Swapping in the new parser would be wrong. Players and the download job hold entry indices and borrowed URI pointers. They have also rewritten URIs through `SetSegmentUri` and `SetKeyUri`, and a sliding window renumbers everything from its first part. So I merge: the fresh parser stays private to its caller, and only the new entries get appended to ours. The header moves the lists to deques and puts them under `_entries_lock`, so an append never moves an existing entry. `GetSegmentCount` now takes that lock itself, and a `std::mutex` cannot be locked twice by the same thread. That means `GetSegment` and `SetSegmentUri` have to check `_entries.size()` directly under their own lock instead of calling it.

To tell what is new, I record `_next_sequence` at the end of `Parse`, as the clamped media sequence plus the entry count. A reload entry is skipped if its sequence is below that, or if its resolved URI plus `range_start` is already known. The URI alone is not enough, because byte-range parts share one URI. A packager restart is a special case. If the reload's last sequence falls below what we expect and none of its entries are known, the numbers mean nothing, so everything new is appended. The first appended entry is then flagged as a discontinuity and `_next_sequence` is reset. If parts slid out of the window between reloads, the first appended sequence lies past `_next_sequence`, and that entry is flagged too. A change of map from the previous entry also sets the flag.

The fresh parser's key and map numbers index its own lists, not ours. So I resolve each key URI and map against `base` and look it up in `_key_uris` or `_maps`, appending it if missing, and renumber the entry. New entries get `start_ms` from the running duration and `offset` from the running size, with a size of 0, because sizes are probably filled in later as parts download. `_total_duration` grows. If the reload carries an end of list, `_end_list` is set once, and `_target_duration` follows the reload when it has one.

The method also returns playlist text for the kept copy to append. Because our key numbering differs from any one reload, each part is written out in full. It gets its discontinuity, its map when the map changes, and a key line with an explicit IV, or `METHOD=NONE` after an encrypted predecessor. It also gets its byte range with an explicit offset, then its EXTINF and URI. An end-of-list line is written only the first time. Elsewhere, the player stops caching the segment count and waits at the end of a live list for the next part. I still need to check that every caller of the parser reads through the locked accessors.

Tests should cover these cases. Overlapping windows append only the unseen parts. A skipped gap and a map change each flag a discontinuity. A restart with a lower sequence and unknown URIs is appended and flagged. Byte ranges of one URI stay distinct. Key and map numbers are remapped correctly. End of list is reported once. The test's live writer, which publishes a sliding window, exercises reads running at the same time as appends.